Many published classic skins ship sheets smaller than the layout expects: a volume.bmp with no thumb row, a balance.bmp cut off partway through its thumb, a posbar.bmp only six rows tall, or a main.bmp larger or smaller than the 275×116 window. The renderer should handle these the way the original player does. It should draw whatever pixels a sheet really has, and where the sheet ends, show the window background or the element drawn underneath. A larger main.bmp is cropped to its top left. A smaller one leaves black, not holes or stale pixels. Today these skins look broken.

The drawing code probably assumes each sheet covers every source rectangle the layout asks for. Sheets that are too short break that assumption. When a volume.bmp stops at 420 rows, asking for the thumb at row 422 reads past the image. A posbar.bmp of six rows cannot supply a ten-row bar. I need to check what the blit does today with a source rectangle that falls partly or wholly outside the sheet. Likely it either copies garbage or transparent pixels, or it skips the element. Skipping is wrong when the bar itself exists and only the thumb is missing. Main.bmp has the same question on a larger scale: the canvas must stay 275×116 whatever size the sheet is.

I want a clipped copy. I intersect the source rectangle with the sheet's bounds, move the destination by the same offset, and copy only that intersection. Outside it, the destination keeps whatever lies beneath. I prefer this over padding each sheet to its expected size at load time. Padding would have to guess a fill colour per sheet, and it would paint over the background where the original shows it. Clipping at draw time keeps one rule for every element.

There is one trap. If nothing covers a region, it now keeps whatever was there before. At volume 80, frame 21 at source row 315, the volume sheet has no thumb. If I then set the volume to 30, the old frame must not linger beside the new one. So before an element redraws, its full destination rectangle has to be restored from the layer under it, which is main.bmp or, for the thumb, the bar just drawn. Main.bmp itself needs the same care. A 200×100 sheet must leave black at (270, 50) and (5, 110), so the canvas should be cleared to black before main is clipped onto it. A 300×130 sheet should show only its top left. Buttons such as the cbuttons strip at (16, 88) still draw over the black.

The balance case needs extra care. Its thumb sits at row 422 of a sheet that stops at 424, so only two rows of the thumb exist. Those two rows go at (191, 58). The bar must still show below them and to their left. The bar's source starts at x 9 and is 38 wide, while its destination is 40 wide. I need to confirm how the existing balance code maps those two rectangles, so that clipping does not change it. For the position bar at 128, the thumb spans 121 to 154. Its six available rows come from x 249. The bar's six rows show right of the thumb, and main.bmp shows in rows 78 to 81.

The tests should use coordinate-encoded sheets, so every pixel shows which sheet and source position it came from. The first test loads the three short sheets and checks four things. The volume bar shows whole with no thumb. The balance bar and thumb show only where the sheet has pixels. The position bar and thumb cover six rows with main.bmp below them. A later volume change fully replaces the old frame. The second test loads main.bmp at 300×130 and then at 200×100, checking the cropping, the canvas size, the black fill, and that elements still draw on top.